The end-to-end test support header does not follow the project's naming conventions. The example-directory identity constants in the dev namespace are bare names like Ann or Editors with no constant prefix. The enumerators of the encoding enum are plain Json and Soap, with no type-specific prefix. Other test code has the same problems: the TEndToEnd singleton pointer is named like an instance field, and lambda parameters in the scripted-server tests are single letters. The wanted result is test code whose identifiers match the conventions the rest of the codebase uses, with no change in behaviour.

The header declares the example people and groups from example-identities.json as inline const strings in namespace dev: the two session GUIDs, Ann, Bob, Org1, Editors, Reviewers and Public. It also declares TEncoding with the enumerators Json and Soap. Both break the project style. Constants should start with a c, as cBackends and cEncodings already do in the test file. Enumerators should carry a short lowercase prefix for their type. The TTestBackend enumerators need the same fix, and the code here uses MariaDB in CloudMode. The header also uses the session constant as the default argument of TServiceUnderTest::Call.

The fix is a plain rename. The constants become cAnnSession, cBobSession, cAnn, cBob, cOrg1, cEditors, cReviewers and cPublic. The encodings become enJson and enSoap. Every use then gets the new name: the defaults in Call, EncodingName, the Json branch in TServiceUnderTest::Call, the GetAccessList read in Rows, and the backend switches in Configuration and Execute. In the end-to-end test file this covers the cBackends and cEncodings arrays, the InsertRow seeding for cloud mode, and the grant calls. I considered keeping the old names as aliases during the change, but that would leave two spellings of every constant. All the users are test code I can edit together, so a clean rename is simpler. I leave the string values alone. Public keeps its braceless GUID form because it has to match the identity service, and normalising it would change behaviour.

The same sweep fixes nearby style problems in the tests. The static TEndToEnd::fInstance is global singleton storage, not a per-object field, so it becomes gInstance, matching gInstalled. The lambda parameter W in the scripted-server tests becomes AWriter, following the A-prefix rule for arguments. The user-facing strings from EncodingName stay "Json" and "Soap". They probably appear in parameterised test names, so keeping them keeps those names the same.

Nothing should behave differently afterwards, so no new test is needed. The check is that everything still builds and the existing end-to-end suite runs the same set of backend and encoding combinations under the same names. I still need to search the project for any other uses of dev:: names or TEncoding enumerators in files I haven't touched yet, because the compiler will only report them once everything is built.